Closing a document's four-pane window does not always close the document. The view that was active when the window closed stays alive, so the document survives with no window showing it. Closing the window should close every view it shows, and with the last one the document.

OnCloseWindow first detaches the active view, calling SetDocChildFrame(nullptr) and SetView(nullptr), and only afterwards builds ownViews by asking Shows(*view) of every view of the document. Shows probably decides by the view's frame. Once the active view has lost its frame it no longer counts as shown here, so it is skipped and never deleted. The document goes with its last view, so it stays open. The fix is to collect ownViews before the detaching, while every view still points at this frame. Adding the active view to the list by hand would also work, but then one view would be treated apart from the rest. The detaching step itself must stay: it is what keeps deleting the active view from destroying the frame while this handler is still running.

A test should open a document, show its tables so it has several views, close the frame, pump events, and expect the document manager to hold no documents. I also want to check that a close request made while a run is going is still refused, and that the frame stays. For that the test dialog helper should run a caller-supplied action once the progress window is on the screen, not just press Esc. That action can send the close event synchronously and then cancel the run.